When a stored procedure in the SQLite-backed emulation is called, its arguments are not converted the way SQL Server converts them for typed parameters. A money literal one step past the type's range gets through, because it is judged as a double rather than on the digits written. A text such as '2.7' or '1,234' sent to an int parameter is accepted instead of failing with error 8114. A blank text sent to a numeric parameter becomes 0 instead of reading as no figure. An application lock taken twice in one transaction is also tracked only once. Calls should behave as they do on the server.

Today runProcedure matches the arguments to the declared parameters and applies defaults. It then passes each value through argumentAsDeclared, which calls tsql_convert with the declared name, length and scale and an empty final argument. The ProcedureCall receives only the converted values. Two kinds of information are lost along the way. The first is the exact digits the caller wrote for a numeric literal, which matter at the edges of money and decimal ranges where a double cannot hold the value. The second is the value as it was sent, before conversion. For example, a blank text that an int or numeric parameter took as 0 can no longer be told apart from a real 0. The same precision loss happens in typedArgument, where Money shares the Double branch and every value goes through toDouble.

My fix is to carry what was written alongside the value instead of guessing it back afterwards. A Value argument already has its digits, so I keep them in a parallel vector. In argumentAsDeclared I then pass a hint as the last argument of tsql_convert: "numeric:" followed by the digits when there are any, and "argument" otherwise. That way the conversion follows CAST's rules for a parameter, with a decimal judged on its digits and a text that does not fit the type raising 8114. I still need to check that tsql_convert reads these hints and no longer treats the slot as just ''. In typedArgument, Money passed as a QString stays as text so its digits reach the conversion, while a Money value of any other type still becomes a double. I prefer this to widening the double path because no floating-point type represents 922337203685477.5808 exactly.

I also keep a copy of the values as sent, taken after defaults are applied and before conversion, and pass it to ProcedureCall as a new third argument. That argument defaults to empty, so the other constructions keep compiling. The helpers then need it. nullableNumber should return no figure when the sent value was a blank or whitespace text. integer() should reject text that is not a whole number with 8114 and keep truncation toward zero, with 8115 on overflow, for real numbers.

Separately, transactionLocks changes from a set of names to a hash from name to count. A lock taken twice in one transaction then needs two releases, as on the server. The header declaration, appLocks_, and whatever code takes and releases application locks all have to follow; I still need to look at that code.

The tests should cover a few cases. '1,234' and '2.7' sent to an int parameter must fail with 8114, and ' 12 ' must store 12. A money literal one past either end of the range must be refused whether it arrives as a literal or as text. A blank text to a nullable numeric must stay NULL. The negative mark-up case in the pharmacy form must save -10 and the prices computed from it without losing precision.